Fitting a column's width or a row's height to its content ("auto-fit") cannot work yet, because a cell has no way to say how much room its text needs. Stream readers also cannot restore a cell's style reference without side effects. The fitting has to respect each cell's own font and indent, so that text is neither clipped nor padded oddly.

The cell header today gives GetBasedOn and a SetBasedOn that checks the styler and raises ERAVazoError for a foreign one. It notifies and reloads, which a reader loading a stream must avoid, because it resolves style indices only after all styles are known. So I am adding a plain PutBasedOn that only stores FBasedOn. This follows the same pattern as the PutBounds being added for areas. For sizing, the sheet is gaining CalcColWidth and CalcRowHeight, and those need a per-cell measure. I am making it a virtual RecommendedSize(QPainter&) so that cell classes with other content can override it.

The default version returns (0, 0) when GetText is empty, so an empty cell never widens anything. Otherwise it switches the canvas to the cell's font only when HasFont is true; by the contract, the caller hands in a canvas set to the sector's default font. The result is the text's horizontal advance plus twice GetIndent plus 2 across, and the font height plus 2 down. Changing the painter's font inside the call is a side effect, and callers probably need to reset it per cell. Tests should cover an empty cell, the indent arithmetic, and a cell font overriding the default.